The peak-throughput measurement picks its loop through a chain of per-instruction-set branches. Adding an instruction set means editing that chain, and any set without its own branch, including AVX2 or AVX-512 on a non-x86 build, silently runs the scalar loop and reports scalar figures under the wrong name. Each set's peak loop and its operations per round should be declared once, and a set with no loop should never pass for scalar.

Today runLoop checks for avx512 and avx2 under an x86 guard, sets *operationsPerRound to wideChains or chains, and runs the matching loop. Everything else falls through to scalarLoop with chains. Off x86 it even needs a (void)set to quiet the unused parameter. The other kernel code is moving to per-instruction-set tables, where each set's routines sit in one entry and callers iterate over them. I want the peak loops described the same way: a small constant table of set, loop function and operations per round, with the x86 entries inside the existing preprocessor guard and scalar always present. runLoop then searches the table. I prefer this to adding more branches because a new set becomes one entry, and the guard only has to wrap entries, not logic.

The fallback matters. A set with no entry now reports zero operations per round and returns 0.0 instead of masquerading as scalar. Callers that divide by operationsPerRound or the timing probably need a look so that a zero count is handled, not turned into an infinite or NaN peak. A test should pin down that on x86 avx512 reports wideChains and avx2 and scalar report chains, and that a set with no loop yields zero operations.